When a program links to the driver library directly, without unixODBC in between, the driver accepts two calls that ODBC says must be refused as out of sequence. Freeing an environment that still has a connection allocated succeeds and quietly frees that connection. SQLDisconnect succeeds even while a statement on the connection is waiting for data at execution. Both calls should fail with the function-sequence state, HY010 under ODBC 3 and S1010 under ODBC 2, and should leave the environment, connection and statement intact and usable. A program then behaves the same whether or not a driver manager sits in front.

Right now the exports tests encode the lenient behaviour. InvalidHandlesAreRefusedWithoutTouchingAnything frees the environment while a connection is still allocated. It then expects freeing that connection to return SQL_INVALID_HANDLE, with the note "freeing the environment freed its connection". StaleAndForeignHandlesNeverReachALiveObject ends by freeing the environment while dbc2 is still allocated, noting that an unconnected connection "goes with it". So the driver treats SQLFreeHandle on an environment as a cascade. Under ODBC that call should fail with a sequence error while any connection remains. unixODBC enforces this itself, so the gap only shows for programs that call the library directly. The same holds for disconnecting while a statement sits in the need-data state.

I plan to make the driver refuse both cases and leave everything untouched. It would be tempting to keep the cascade and just document it, since it is convenient and nothing crashes. But it differs from what a driver manager would do, and a program tested against unixODBC would behave differently when linked straight to the library. Refusing also avoids the environment free destroying a connection the caller still believes is live. That stale handle is exactly what the old test had to expect as SQL_INVALID_HANDLE.

The sequence state has to follow the ODBC version set on the environment: HY010 for SQL_OV_ODBC3 and S1010 for SQL_OV_ODBC2. The diagnostic must be posted on the handle being acted on. For the disconnect that is the connection, and for the free it is the environment. Diag on SQL_HANDLE_ENV therefore has to see a record after the failed free, so the environment cannot be half torn down when it reports. For the disconnect, I treat a statement in the need-data state as blocking. After SQLCancel the same statement must run another statement, and the disconnect must then succeed. The refusal has to leave the connection connected and the statement's state alone, apart from what the cancel itself clears.

Every test that currently relies on the cascade needs adjusting, because those calls would otherwise start failing. In the invalid-handles test, the connection is freed explicitly before the environment. Freeing it again still gives SQL_INVALID_HANDLE, which keeps the stale-handle check in a form that no longer depends on the cascade. The stale-and-foreign test frees dbc2 before the environment. DisconnectOfANeverConnectedHandleIsRefused and StatementsAndDescriptorsNeedAnOpenConnection also leave a connection allocated when they free the environment, so they need a connection free first. Other tests and callers across the project that free an environment with connections still around probably need the same care and deserve a look.

The new test should loop over both ODBC versions against an in-memory H2 database named per parameter. It should bind a SQL_DATA_AT_EXEC input parameter through the narrow or wide argument calls and confirm the insert returns SQL_NEED_DATA. Then disconnect should fail with the version's sequence state. Cancelling must succeed, and a DROP TABLE on the same statement must work to show nothing was damaged. Disconnect then succeeds. After that, freeing the environment with the connection still allocated must fail with the sequence state on the environment. Freeing the connection must succeed, since it was left whole, and then freeing the environment must succeed.

One edge case is an environment that has had connections allocated and freed again. It has to free normally, which the reordered tests cover. Another is a connection that was allocated but never connected. It still counts as allocated and blocks the environment free, which no test exercises, since the updated never-connected test frees its connection before the environment.